The daemon's process-wide state is spread across loose globals. These are the channel descriptors, the health fields such as bypass and sustained_failed_req_count, and the settings, plus separate mutexes that callers must remember to take. That makes ownership unclear and makes tests and the fuzzer reset things piecemeal. The state should be gathered in one place so that a single reset restores it. The startup and shutdown paths in main must follow suit and keep their present behaviour.

Today main assigns recv_req_fd, send_resp_fd and config_fd straight from open_channel, bailing to the_end if any of them comes back 0. It later clears the globals bypass and sustained_failed_req_count after load_config. the_end walks the three descriptors and closes each one that is non-zero. Other translation units are moving to a daemon_state() accessor, with channels, health and settings members and a lock-returning wrapper for the guarded data. The tests and fuzzer already write daemon_state().channels.send_resp_fd and daemon_state().health.bypass. So once the old globals go away, this file will no longer compile against them. I am not wrapping the descriptors in owning handles here. the_end relies on 0 meaning "never opened", and keeping plain ints keeps that convention and the close loop intact.

In main I take a DaemonState reference and a ChannelFds reference to it once, so the chained assignments and the health reset stay readable. In the_end I fetch the channels again, since it can be reached before main has bound its local. I keep the order of the short-circuit open sequence, so a failing open still leaves later descriptors at zero and the_end closes only those actually opened. A test should check that after a failed start-up every opened descriptor is closed exactly once. It should also check that bypass and sustained_failed_req_count are 0 once config has loaded. The other callers of the moved fields probably still need a look.